The viewer can show the live point cloud and save PNG snapshots, but it cannot save the cloud itself. Users want a single key, s, that writes the current frame's points to a PLY file so they can inspect or process the geometry in other tools.

Today frameStep handles r for recording, p for a snapshot, c to toggle the cloud and b to relearn the background. Each key has its own edge flag in the class, such as snapshotKey_ and cloudKey_, so that holding a key fires it once. saveSnapshot writes a time-stamped PNG to the working folder, prints the path, and returns an empty string when it fails. I'll mirror that with a savePointCloud method and a cloudSaveKey_ flag bound to s. The output is a time-stamped binary PLY with the points in metres in skeleton space and their colours. I choose binary over ASCII to keep files small, and I keep the same return convention so callers and tests can treat both save methods the same way.

There are edge cases. There may be no depth frame yet, or the file may not open; both should return an empty string rather than write a bad file. The method probably should not depend on whether the cloud is shown. The header comment on frameStep needs s added. A test should check that the PLY header's vertex count matches the body size, that the units are metres, and that a failure gives an empty result.